The record editor's code mixes naming styles. The member holding the Id of the film being edited has a Portuguese name, `Id_Filme_Editado`, and the local reference to the skin store is called `loja`. Elsewhere in the window code new members use English names with a trailing underscore. This makes the code harder to read for maintainers who work in English and makes names hard to search for. These names should be renamed to match that convention. Behaviour must not change: OK in "editar" mode still writes to the film the editor was opened on.

RecordEditor keeps the Id of the film opened in "editar" mode in a QString member, `Id_Filme_Editado`. Botao_Editar_Click sets it from the selected row's id. Botao_Novo_Click and closeEditor clear it. Botao_Ok_Click parses it with parseId and calls catalogo.rewrite when that succeeds, so OK writes to that film whatever the player's previous and next buttons have selected since. Separately, showEditorStars takes `const Form_Skin &loja` to fetch the Estrela_Over and Estrela_Normal pictures. Both names are leftovers that don't match the English, underscore-suffixed member style used elsewhere, for example the title bar and resize grip in the window code.

I'll rename the member to `editedFilmId_` in the header declaration, keeping its comment. I'll update all four uses in this file. I'll also rename the local `loja` to `skins`, which says what the object is: the Form_Skin instance. The same `loja` local appears in PlayerBar's placeRating and showRating and in Form_Principal's geometry code, so I'll rename it there too for consistency. The other Portuguese names, such as `Editando_Registo`, `Mode` and `Estrela`, I leave alone to keep this step small. Translating everything at once would make the rename harder to review.

Nothing about edge cases changes. The empty string after a clear still makes parseId fail, so OK in edit mode with no id writes nothing, just as before. A test should still pin that down. Opening the editor on one film, moving the selection, then pressing OK must rewrite the originally opened film, and "novo" must leave the member empty. The build itself catches any missed reference.